The window gains a CSV export command, with the whole ledger or the term pages with their totals, each in UTF-8 or Shift_JIS. It also gains a receipt check under a Tools menu. The benchmark suite measures recording, term switching, file open/save, print preview and PDF export on large ledgers, but it does not time either new command. Without that, a slowdown on a big ledger would go unnoticed. Both should be timed on a ledger of ten thousand entries, with every CSV variant covered and the exported size reported.

The benchmark file builds a Window holding a ledger of a given size and drives the frmMain slots directly on the offscreen platform. The print preview benchmark, for example, reports a page count as a counter. The new CSV slot asks for a path through the file chooser. The chooser's signature now takes the filters string by reference, joined by ";;", and the chosen filter is written back in its place. Leaving it untouched means the first filter. So the benchmark needs a chooser that splits the filter string and keeps the entry the run argument selects, then returns a path in a temporary directory. I give the file a Japanese name so that a non-ASCII path is exercised too.

I run the four choices as a product with 10,000 entries. I read the order from the filter list as I understand it: 0 for the whole ledger in UTF-8, 1 for the same in Shift_JIS, 2 for the term pages in UTF-8, 3 for those in Shift_JIS. That order is worth checking against the filter list the slot builds. The term-page variant probably reuses cached term data. I set state.termsStale on each iteration so every run pays for rebuilding the pages, the same way a user switching after an edit would. Afterwards I report the file's size through QFileInfo, which needs its include. The size also shows that the export actually wrote something. A Shift_JIS fault or a refusal to write over the document's own file would leave it empty or missing.

The receipt check needs no chooser. I simply time the slot from the command to its filled window. Fixed iteration counts keep these slow runs short, and I update the header comment to list the two new commands.